The charts dialog is meant to open beside the main window without covering it. It still ends up on top of the arena. If the screen strip next to the main window is too narrow, or Qt enlarges the dialog to fit its layout, the window manager slides the dialog back over the arena. The dialog should sit clear of the arena, with the main window moving aside when there is no room.

Today `posicionar` measures the frame border, adds it to `tamanhoDesejado()` and `tamanhoMinimo()`, and passes those sizes with the main window's frame rect to `PosicaoJanela::aoLado` to pick a rect beside it. There are two problems. First, the minimum ignores the layout. Qt never shrinks the window below `minimumSizeHint()`, so the real window can come out wider than planned, and the window manager pushes it back onto the screen over the arena. Second, when neither side of the main window has a strip that fits, `aoLado` has nowhere good to go, and the main window stays where it is.

My fix is to take the minimum as the larger of `tamanhoMinimo()` and `minimumSizeHint()`, and to raise the desired size to at least that. Then I add a `PosicaoJanela::lugarDoPrincipal` helper. It returns where the main window should be so that a strip wide enough exists. If that spot differs from the main window's current position, I move `principal` there. I then call `aoLado` against the moved rect, so I don't have to re-read a geometry the window manager may not have applied yet.

Tests for the new helper should cover three cases. When a strip already fits, the helper returns the current top-left, so nothing moves. When no strip fits, the returned position leaves room for the minimum size inside the available area. And the main window itself must stay inside the available area. `principal` must be reachable from this dialog, which probably needs checking.